Loading a session file saved by an earlier version gets slow when it holds many pictures and albums. To check each album's stored date range, and again to convert it, the code walks every picture record for every album, and the check repeats for each candidate time-zone bias. The cost grows with albums times pictures times candidates. I want this adaptation to scale with the number of pictures. It must give exactly the same results: the same candidate accepted or refused, the same picture order and the same converted ranges. A refused file must still leave albums and pictures untouched.

In `adaptEarlierSession`, `fits` runs once per candidate. For each album with a set range, it loops over all of `data.pictures` and skips records whose `albumId` differs from `album.id`. Then it checks the candidate's value at `candidate.order[k]` against the range, taken either way round. After a candidate is chosen, `convertRange` runs for every album and does the same full scan. It collects the earlier values and the new `dateTime` of the reordered pictures at the same positions `k`. So the work is albums times records in both places, and in `fits` it is multiplied again by the number of zone biases.

Album membership comes only from `data`, and `data` does not change during adaptation. So the grouping can be computed once. I plan to build, in one pass over the records, a map from album id to the record positions in that album. Both helpers will take this map instead of `SessionData`. I'll build it after the early returns for zone-free values and for a size mismatch, so those paths cost nothing extra. Sorting the records by album, or caching inside `fits`, would also work. But a map built once and passed in is the smallest change, and it keeps the existing loop bodies as they are. Positions go in ascending order, so `convertRange` fills `earlierValues` and `values` in the same order as before. The conversion helper sees identical input.

For albums with no records, a lookup needs to return an empty list without adding an entry to the map. A function-local static empty vector returned by const reference handles that, and it stays valid for the lifetime of the program. Records with `albumId` 0 are left out of the map. Before, an album whose own id was 0 would have picked up every unassigned record. I'm assuming 0 means "no album" and no real album carries that id, but I should confirm that against the decoder before relying on it. The `rangeIsSet` check in `fits` stays as it is, and `convertRange` is still called for every album.

No other call sites should need changes beyond updating the two signatures inside this file, since both helpers look file-local. I'll check that nothing else calls them with `SessionData`.

A test should cover the refusal path, because that is where every candidate gets evaluated and rejected. It should decode a Paris fixture, scan and sort by date under a Tokyo zone, and call `adaptEarlierSession`. The call should return false, the album list should equal `data.albums`, and the picture paths should be in the same order as before the call. The existing tests should keep passing unchanged. Those are the ones where every record lands on its picture, or the file is refused when loaded in another zone. Together they show that accepted files still convert the same way.